The tests for what a screen reader says about the scroll bars are split in two and leave gaps. The labelling test checks each bar only after pressing End, and it has no row for the second decay bar (K2). A separate test checks the decay bars' spoken constants at open, Home and End, but it repeats the window setup and ignores the label rows. I want one test that checks every bar by its label as the window opens, at Home and at End. For decay bars it should also confirm that the spoken constant in min-1 equals the bar's accessible value.

Right now scrollBarsAreNamedByTheirLabels opens the window named in its data row and focuses the control. It presses End once and checks that the accessible Description starts with the label name followed by a comma. It then checks that the Description no longer equals the expected opening text. Its rows cover the atoms, temperatures, acid concentration and the first and third decay bars, but not prasinizoi, the second decay bar. Beside it, decayBarsReadTheirConstants builds three rows per decay bar: as it opens, after Home, after End. It opens the rates window through road::toDecayRates(3), parses "K<n>, <number> min-1" out of the Description, and compares that number with the value interface's current value, minimum and maximum.

The two tests overlap, and each has a hole. The labelling test never looks at the opening state or at Home. The constants test never checks that the bar is named by its own row's label, only that the text fits the regex. I'd rather have one data-driven test where the decay check is an extra layer on top of the label check. That also gives the second decay bar the same label coverage as the others.

So I'm folding the constant check into scrollBarsAreNamedByTheirLabels and deleting the separate test. Inside, I loop over three states, using Qt::Key_unknown as "press nothing", then Home, then End. In each state I read the Description and require it to start with the name and a comma. I pass the spoken text to QVERIFY2 so a failure shows what was actually said. A row counts as a decay bar when its expected opening description ends in " min-1". For those rows only, I parse the number, require it to be positive, fetch the value interface, and check that currentValue matches within 1e-9 and lies between minimumValue and maximumValue. Keying off the expected description, rather than a list of object names, means any future bar that speaks in min-1 gets the value check for free.

A few details need care. The old test set focus only when it was about to press a key. Here focus is set before the loop, so the "as it opens" reading happens with the bar focused; I expect that not to change the text, but it is a small difference in conditions. The closing assertion, that the Description after End differs from the opening one, stays outside the loop, so it still runs after End exactly as before. The new K2 row needs an opening text, 0.02586 min-1. I should confirm that is really what the window shows at open, since the loop uses it to pick out the decay rows and the closing assertion compares the text after End against it. That pass also checks the value against the spoken number.

The window for the decay rows comes from the window column, "YPOTHDIASPASI1", instead of road::toDecayRates(3). That is probably the same window reached another way, but I should make sure it opens in the same state. If road::toDecayRates ends up with no callers, it may be worth a look too.

The test then pins down four things for every listed bar in all three states: it is named by its own label, it changes between opening and End, and for decay bars the spoken constant is the accessible value and sits within its range. That rules out the bar reporting the half-life in hundredths of a minute that its position stands for. I'm also updating the comment above the test to describe the merged behaviour.